The item-info headers and their sources mix naming styles. The item kinds' helper struct and the property-code enum types still carry the legacy TRV prefix, and function parameters are PascalCase (RVData, Code, Style, Prop, Value, Source, Index). Those parameters read like members and in places shadow real members, such as the picture and placement in the graphic item constructor. I want the helper types to drop the legacy prefix and all parameters to use lower camel case, consistently across the base class and every override. Behaviour must not change, and the numeric codes the reader and exporters rely on must stay exactly as they are.

The base item class and its subclasses spell parameters the way members are spelled. For example, BoolQuery takes `Code`, AssignFrom takes `Source`, the Store/Fetch extra-property pairs take `Prop` and `Value`, and nearly everything that receives a document takes `RVData`. The graphic item constructor is where this hurts. Its parameters `Picture` and `Placement` have the same names as the members, so the body has to write `this->Picture = std::move(Picture)` to reach the member. Meanwhile the word-mark struct and the four enums that name the bool, styled-bool, extra-int and extra-string property codes carry the old TRV prefix. Nothing else in this header's newer API, such as ItemLayoutSize, uses that prefix.

The fix is a pure rename. Parameters become lower camel case: `rvData`, `code`, `style`, `prop`, `value`, `source`, `index`, `itemNo`, `action`, `force`. The helper types lose the prefix. The enums are unscoped and their parameters are plain `int`, so renaming the enum types leaves every enumerator untouched. rvbpFullLine, rvbpValid, rvespHint and the rest keep their names and values, and the exporters that consume codes by number see no difference.

I am deliberately not turning the enums into `enum class`. That is the more modern option, but BoolQuery and the extra-property functions take `int`. Callers pass codes that have no enumerator at all; the graphic item answers code 8, for instance. Scoped enums would force casts everywhere and would turn a rename into an interface change. I am also keeping the word-mark list alias under its current name for now, to keep this step contained. Renaming it touches every holder of WordMarks, which probably deserves a pass of its own. The tag member's type moves to its new unprefixed name together with its definition, and the RVF comment on Options should follow the option type's new name. Both need a look where those types live, so nothing is left pointing at the old spelling.

Renaming parameters creates one new collision. The graphic item's AssignFrom already has a local `source`, the downcast of the incoming item. Once the parameter is called `source`, that local has to become something like `src`. The dynamic_cast and the null check stay otherwise unchanged. The constructor goes the other way. With `picture` and `placement` as parameter names the `this->` qualifiers become redundant, though they do no harm. The key thing there is to assign from the parameter and not the member, because a slip would compile and quietly leave the picture empty.

Overriding matches on signature, not on parameter names. So a declaration and its definition that disagree would still compile, but the disagreement would leave the inconsistency in place. I will update declarations and definitions together: the base class, the text, non-text, full-line and rect items, and both graphic items, including the hot-graphic constructors. Any other kinds elsewhere in the project that override these hooks should get the same treatment, and I need to check for them.

Tests only need to confirm that nothing moved. The graphic constructor should still store the given picture and placement. BoolQuery on the base should answer yes for rvbpValid, rvbpReadsDataLines and codes from rvbpStyleApplicable up. StoreExtraStr and FetchExtraStr should round-trip only rvespHint and refuse other codes. AssignFrom should copy StyleNo only between items of the same class while always copying ParaNo, Options and Hint. MakeCopy should still reproduce text and tag. A build of the whole project also matters, because any remaining use of the old type names will fail there.